After leaving fixed current mode, the method always tells the operator that the loop may be returned to automatic control. That message is wrong when repeated attempts to leave fixed-current mode still failed: during an abort the retries are bounded, and the output may still be fixed. The operator should get a warning in that case, in every supported language, instead of a false all-clear.

Today LeaveFixedCurrentMode sends command 40 in a loop until the response status item is 0. During an abort it also stops once attempts reaches kMaxAttemptsInAbort. After the loop it shows kMayReturn unconditionally. So when the bound ends the loop, status->Item(0) is still nonzero, the device never confirmed it left fixed-current mode, and we still tell the operator to put the loop back in automatic. That is the risky case. I could track which condition ended the loop with a flag, but status->Item(0) after the loop already tells me: 0 means the device accepted, and anything else means we gave up. So the final message can depend on that directly.

I'll add a kMayStillBeFixed string in the same multi-language format as kMayReturn (en, fr, de, kt). It warns that the output may be fixed and tells the operator not to return the loop to automatic. Publish, Acknowledge and Stop stay as they are. Tests should pin both paths. If a later attempt succeeds, the operator sees kMayReturn. If the abort bound is hit, or the device stays silent until the bound, the warning is shown. A silence probably leaves a nonzero status here, but that needs a look in how no-answer responses are recorded.